On a machine with rotary axes, indicating the tool axis from two points in the GO menu does not respect the machine's kinematics. On a four-axis machine (one rotary axis, e.g. about X) the tool axis cannot have a component along the rotary axis, so that component should be dropped. If the two points differ only along that axis, the user should be told that the direction cannot be defined and asked for both points again. Escape at the second point should restart from the base point. On a five-axis machine the axis should be taken as indicated. The multi-axis GO menu should label this item as 4X or 5X to match the machine.

Today GOPICK with GO_AXIS takes a base point and a second point and probably normalises the vector between them. It does not look at RAXN[0], the machine's rotary-axis setting. On a four-axis machine with rotation about X (setting 1) the tool can only tilt in the YZ plane. A raw direction with an x component cannot be reached there, and a pair of points apart only in x gives no usable direction at all. The multi-axis menu in GOMENU also seems to use one fixed label for this sixth kind, whatever the machine.

My plan is to branch on RAXN[0] inside the axis-picking path. For a single rotary axis, I zero the component along that axis, then check the length of what is left. If it is (near) zero, I show "THE TOOL AXIS DIRECTION CAN NOT BE PROPERLY DEFINED BY THOSE TWO POINTS" and go back to asking for the base point. An escape at the second prompt should also go back to the base-point prompt and not leave the routine. I prefer this restart loop to silently keeping the old axis, because the user clearly meant to give a new one. For two rotary axes (setting 6) the vector is normalised unchanged. The mode argument must not change; the test passes 3 and expects 3 back.

GOMENU with GT_MULTI should choose its label from RAXN[0]: "GO IND. POINT 5X" for setting 6, "GO IND. POINT 4X" otherwise. Only the matching label should appear. Choosing that item must lead into the same base-point prompt. I need to check which settings other than 1 and 6 mean four-axis machines and map each to its rotary axis. The test covers only X and the five-axis case.

The test should run the whole dialogue on the four-axis machine. First the points (0,0,0) then (5,0,0), which should give the message exactly once. Next (1,1,1) followed by an escape, which should restart. Last (0,0,0) then (1,3,4), which should give (0,0.6,0.8). That makes three base-point prompts and three direction prompts, uses every reply, and returns status 0. On setting 6 the same two points should give (1,3,4)/√26. For the menu, check that each machine shows only its own label and that choosing it prompts for the base point.